The message boxes in the viewer are built inline at each call site. Every call repeats the flags and both the English and Japanese text and titles. That makes them hard to keep consistent. The mask-colour dialog's fallback warning should come from a shared catalogue of icon messages, like the rest of the viewer's messages.

Today choose_mask_colour handles a failed DialogBox (r == -1) in two steps. First it falls back to dark cyan: maskColour 0x808000 and index 0. Then it calls the generic message helper from viewer/app/messages.h with MB_OK | MB_ICONWARNING, the English text, the "Error" title, and the Japanese text with its own title. The same pattern is repeated across the open, print and bitmap-loading code. That is how titles have drifted, for example a "Warning" title on an MB_ICONERROR box in the print-job failure, and "Read Error" in one bitmap case.

I will move this message into the icon module's message header and show it with frame::show(owner, msg::kColourDialogFailure). The catalogue entry has to keep the warning icon, the exact multi-line text in both languages, and the titles. The fallback colour assignment stays the same, and the dialog still falls back to dark cyan.

I am keeping the messages per module rather than in one central table, which keeps icon text with the icon code. Other call sites are being converted in parallel.

A test should check that the catalogue entry's flags and strings match what this call used to pass.